The helper that splits a data-file line into trimmed fields lives privately inside one test file's anonymous namespace, so other tests that read the same kind of data files cannot reuse it. It should be shared test-support code that any test can use, without each test keeping its own copy.

Today the Split helper sits in one test's anonymous namespace. It reads the text through an istringstream, breaks it on the given delimiter with getline, and trims the spaces at both ends of each field. A field that is all spaces becomes an empty string. Other tests that parse the same data files would have to copy it. I am moving it into this shared test header, next to Text and Fill, and marking it inline so that several test files can include the header without linker clashes. The old copy goes. The test that used it probably picks up this header already for Msg and Fill, but I still need to check that it includes it.

The behaviour stays exactly the same. Empty fields and all-space fields still come out as "". A trailing delimiter still adds no final empty field, because getline works that way. The trim still strips only spaces, not tabs. The header needs sstream, vector and string, so I must check what it already includes.

The same cleanup is happening elsewhere: the scripted fakes now call a shared fake::Next in place of a local template. The existing data-driven tests should keep passing unchanged, and that is the check.